On printers whose printable area is narrower than A4 with small margins (margins wider than about 4 mm), the right-hand side of printed documents runs off the page. That side holds the quantities, units, prices and amounts, the totals, the title, the date and the page labels, and the currency sign of line amounts gets clipped. The right-hand side should stay within the device's printable width, so every amount prints whole.

Today the head, the rows and the page label place their right-hand texts at fixed tenth-mm positions. The title and date end at 2020, the column headers start at 1436 through 1855, quantity and unit sit at 1490 and 1540, the unit price and amount end at 1770 and 1990, and the page label sits at 1880. Only the rows' fit compares these positions with the sheet's width, which is already computed from the device's printable size. The widest text is a line amount whose " €" stands past 1990, so it is the first to be cut.

I'll declare the row font and the two number ends in the layout header, so the print code and the inset use the same values. The inset is AmountEnd plus the measured width of " €" plus one tenth for rounding, minus the width, clamped at 0. Letterhead's sheet() stores it in Sheet, and every right-side place goes through sheet.right(x). Shifting the whole side keeps the columns aligned, unlike clipping or shrinking each text. The descriptions lose that much room, which fit already handles. Tests should check that the inset is 0 on a full A4 area and exactly the overflow on a narrow one.